When the fiscal storage archive is saved in its TLV form, each document carries only the tags kept for it. The text form of the same archive also gives the storage's number and the document's own requisites. The TLV form should hold each document as fully as the text form does, so that tools reading the binary file see the whole document.

Today `TlvForm` writes, for each archived document, its number, the size of `document.Tlv`, and then `document.Tlv` as stored. `TextForm` is already passed `reading.FNSerial`, and the text it produces ends with the storage's number and the document's number, time and fiscal sign. The binary form has nothing to take the serial from, so its TLV probably lacks those requisites. I will have `TlvForm` take `fnSerial` and build each document's full TLV through one shared helper, the same one the text side can rely on, so the two forms cannot drift apart. I will not patch the bytes together here. The length field must describe the bytes that actually follow, so I compute the TLV once per document and use its size for both the prefix and the data. I must not reuse `document.Tlv.size()`.

The MarkingOnly filter still checks `d.Tlv` with `CarriesTag`. That is right, because the marking code is among the kept tags, not the added requisites. The text and TLV-reading helpers have moved out of the registration report's header, so the includes change too: `CarriesTag` now comes from the TLV-reading header and the document text from its own header. A test should save a TLV archive and check three things: every length prefix equals the bytes that follow it, each record holds the storage's serial alongside the kept tags, and MarkingOnly still drops documents without a marking code.